The HTTP server puts no time limit on a request. A peer can open a connection and trickle a request's head or body in byte by byte, or leave a kept-alive connection idle for as long as it likes, and so tie up a connection. I want a deadline on how long a whole request may take to arrive, and I want idle kept-alive connections closed after a while. Both should have sensible defaults that a caller of `listen` can override.

Today `HttpServer` wraps an `httplib::Server` directly. The only bound it applies is `request_body_limit` on body size, and nothing bounds time. httplib's own read timeouts are probably per socket read, so a peer that sends one byte just inside each timeout keeps the request alive forever. What I need is a deadline covering the whole request, from its first byte to its last, head and body together, plus a separate timeout for idle kept-alive connections. I'll put both in a small `ServerLimits` struct, defaulting to 10 seconds for arrival and 5 for idle, and pass it as a defaulted last argument to `listen` so existing callers don't change.

To enforce a total-arrival deadline I need control over the reads, so I'll wrap the server in my own `BoundedServer`. I'll forward-declare it here and hold it in `m_server` and the private constructor, which also removes the httplib forward declaration from this header. The implementation file and the `run`/`stop` paths need updating to match. A test should check that a request trickled past the arrival limit gets its connection closed, that an idle kept-alive connection is closed after its timeout, and that a normal request still gets its reply.